Saving a day does more than it should and reports too little. An untouched diary page is rewritten from the editor's RTF on every save. Reminders are rewritten even when nothing changed. When a write fails, nobody is told which file failed or why, and the window treats the day as saved anyway. A damaged reminder file can end up overwritten without a copy, and a later damaged file is never kept if an earlier copy already sits beside it. Saving should touch only what the user changed, keep every damaged original, and report failures clearly so that they can be retried.

Today `SaveDay` takes the loaded day as const. `SaveDiary` writes the page whenever it has text, even if the user never touched it, so the page goes through the editor's RTF on every save. `SaveReminders` skips the write only when the file was damaged and either the reminders are unchanged or the copy of the original fails. After saving, the window sets `loaded_.reminders` and `remindersResult = Ok` whether or not the write succeeded. That has two effects. A failed write is forgotten. And a damaged file that was deliberately left alone loses its damaged status, so the next save overwrites it with no copy kept. The copy logic also skips the copy when a `.damaged` file already exists, so a second damaged original is simply lost.

My plan is for the window to pass in whether the document was modified, and for `SaveDay` to take the loaded day by reference. Only `SaveDay` knows what actually reached the disk, so only it can update the loaded state honestly. A part that was written counts as loaded from disk. A failed part keeps its old state, so the next save retries it. I considered having the window patch the state afterwards, but that is exactly what goes wrong now. Reminders are written only when they differ from what was loaded, and an unchanged set only reports protection when the file is damaged. The damaged-copy step runs only if the file still exists, and it hands back the name the copy got, so each damaged original keeps a name of its own. That naming has to come from a file helper that I still need to check. Each failure records its path and the system's reason, and a message function puts them into one sentence the window can show.

Tests should cover these cases. An unmodified page stays byte for byte identical. Deleting a page clears the loaded state. Two damaged files in a row each survive under separate names. A failed write leaves the loaded state untouched. Existing tests need the new field in their `DayContent` and must pass a mutable loaded day.